The simulation panel changes the engine's state on its own today. Clicking an output or auxiliary coil, or pressing or releasing an input, writes straight into the simulation and rescans. That means the simulation session is not the only thing that changes a run, and a recording or a replayed script can fall out of step with what actually happened. The panel should only report what the user did with its buttons and boxes, and the session should carry it out, so that the simulation has a single owner. For the user, the panel's buttons should behave just as they do now.

Right now SimulationPanel holds a mutable SimulationState reference. Its button handlers do the work themselves. Output and aux-coil clicks call ClickOutput or ClickAuxCoil. Input presses and releases call PressInput or ReleaseInput, passing whether the permanent box is checked and, for a press, whether it was the left button. After each of these the handler emits acted, calls refresh() and emits scanned(). A right press reaches PressInput but emits no acted. The permanent checkbox already only emits acted with Check or Uncheck. So the panel writes the state, while the header comment claims only that it never writes the model.

The session is becoming the sole owner of a SimulationRun, which holds the state, trace, machine rules, recording, replay and run to the next change, and is the only thing that changes it. The panel therefore has to stop writing. It keeps a const SimulationState& for display, and every button only emits acted(action, kind, number, leftButton). I am adding the leftButton flag rather than dropping right presses, because the session still has to decide what a non-left press means. The header says such a press presses nothing, and the old code still called PressInput for it, so the session must reproduce that. I am also leaving the permanent flag out of the signal. The session can probably read the box through the panel's controls, but I need to check how it gets it. The scanned() signal goes away, and the refresh after a scan must now be driven by the session's own signals.

The alternative would be to keep the panel writing and have the session listen to scanned. That leaves two writers, and recording and replay would still need to pass through the panel. Routing everything through acted gives the test bench and recorder one path.

Elsewhere, the connections that used scanned, and anything that relied on acted being emitted after the state had changed, need a look. The session needs a slot that carries out each action, including the permanent-box logic. The panel must still be refreshed after each action. Tests should pin down the following. Every button emits exactly one acted with the right kind, number and leftButton. A right press emits leftButton false. The checkbox emits Check or Uncheck. The panel never changes state itself, and the session's handling gives the same state as before.